The scanner and the bus scheduler each keep their own line timing numbers: how long one character takes on the line, how many bytes a read request has, and the longest answer a sensor gives in each protocol. The scanner has its own bits-per-character formula and its own answer lengths. The scheduler has a separate set of request and answer sizes. If these copies drift apart, scans and polling will wait for different answer lengths. The goal is one shared definition that both sides read, with scan timing left exactly as it is today.

Today the scanner header works out the time per character on its own. ByteSeconds returns 10 bits over the baud rate when parity is 'N' and 11 bits otherwise. The header also hard-codes the longest read answers of a TX610: kLongestAnswer68 is 49 and kLongestAnswerModbus is 53. In the scanner source, kRequestBytes68 is 5, kRequestBytesModbus is 8, and a local IsModbus treats every protocol other than Vexa68 as Modbus. ListenSeconds, AskSeconds and LongestAnswer are built from these values. The bus scheduler holds the same facts a second time. It declares CharacterSeconds, QuietTime, ReadAnswerSize and PollLineTime, and its source carries its own constants for the longest 68 and Modbus answers, 49 and 53 for the full answer. Two sources for one fact is the real problem.

My plan is to move these facts into a single protocol-level header that both the scanner and the scheduler include. That header will hold the character time, the read request size per protocol, the longest read answer per protocol, and IsModbus. The scanner then stops computing any of them itself. ByteSeconds stays as the scanner's name, because its callers and tests use it, but it becomes a thin call to CharacterSeconds(s.baud, s.parity). The two answer-length constants go away. In the scanner source, AskSeconds uses ReadRequestSize(p), LongestAnswer casts LongestReadAnswer(p), and ListenSeconds uses the longest Modbus03 answer where it used kLongestAnswerModbus before.

I considered keeping ByteSeconds and the answer constants in the scanner and having the scheduler include the scanner header. I rejected that because the scheduler would then depend on the scan code for basic line arithmetic, and these numbers belong to the protocol, not to either user of them. For the same reason the scheduler's own timing declarations move out of its header, and it includes the shared one instead.

Some edge cases need a check before I trust the swap. CharacterSeconds has to give exactly the scanner's old result: 10 bits for 'N' and 11 for 'E' or 'O'. If it counts bits in some other way for an unexpected parity character, scan timing shifts silently. LongestReadAnswer must return 49 for Vexa68 and 53 for both Modbus03 and Modbus04. The scanner wants the full-answer length, not the shorter acceleration-only answer the scheduler also knew about. ReadRequestSize must return 5 and 8. The shared IsModbus also has to keep the rule "anything but Vexa68", or AddressFits and the sweep size change meaning.

Beyond this header, the scanner source loses its anonymous-namespace copies of IsModbus and the request sizes, so nothing collides with the shared versions. Any other code that used kLongestAnswer68 or kLongestAnswerModbus needs a look, probably only tests. While I am in the file I will let the formatter rewrap the long declarations and realign the trailing comments. That part is purely cosmetic.

A test should pin ByteSeconds for 9600 8N1 and for an even-parity line against the 10- and 11-bit values. It should pin LongestReadAnswer and ReadRequestSize for all three protocols at 49/53/53 and 5/8/8. It should also pin ListenSeconds and AskSeconds for a fixed line setting and turnaround, so that any drift in the shared definitions shows up as a changed scan timing rather than going unnoticed.